The sources are formatted unevenly. Lines run past the column limit, brace-init lists and continuation lines are indented in different ways, and trailing comments sit at odd columns. Among these is the settings write in the reader's shutdown handler. The code should read as if one formatter had passed over all of it, so reviews show only real changes and not layout noise.

In OnShutdown, the call to WriteSettingGroup passes state.SettingsPath, and the first entry of its initializer list sits on the same line. Every later pair is aligned under the first pair, so the block is indented very deeply. The other touched spots break their own ways. Long QStringLiteral lines overrun the limit, ternaries hang far to the right, trailing comments are padded to columns that no longer match their neighbours, and an empty constructor body takes two lines. No single rule produces all of these, which suggests no single formatter has been applied consistently to them.

I will apply one consistent layout everywhere rather than patching each spot by hand. In this function that means breaking after the first argument and giving the setting pairs a uniform, shallower indent. The keys and values stay exactly the same: BookDirectory, Book, Chapter, Line, the font name and size, and the two colours. The same goes for ReleaseReaderHotKey and the fallback that fills place. This is a pure whitespace change, so there is no new behaviour to test. The existing tests only need to still build and pass, and running the formatter again should change nothing.